Some lines in the schema source run past the project's line-length limit: the column lists in the QCourseTable, QStudentCourse and QStudentCourse2 view definitions, and the CtrlSetup seed insert in `ensure`. Other sources, such as the test helpers that insert courses, students and classes, are wrapped inconsistently too. Wrapped and unwrapped code mixed together is harder to read, and it keeps the formatter reporting differences. These files should follow the project's formatting style. The SQL that reaches the database and every runtime behaviour must stay exactly the same.

The `version1` array holds the schema statements as C++ string literals. Three of the view definitions list every `TestMax1`…`TestMax9` and `TestPoint1`…`TestPoint9` column on a single source line, which makes those lines much longer than their neighbours. The `connection.exec(QStringLiteral(...))` call that seeds `CtrlSetup` when `SELECT COUNT(*)` returns zero is also one long line. None of this is a bug. It is formatting that the project's formatter wants to reflow.

For the view text, I will split each long literal into two adjacent literals. The compiler joins adjacent string literals, so the SQL string stays a single value. The part that needs care is the split point. Each first piece ends with a comma and a single space, as in "ct.TestMax6, ", and the next piece starts directly with the next column name and no leading indentation. That way the joined text matches the current text character for character. If I moved the space or added indentation to the second piece, the view SQL would change. SQLite would still parse it, but the stored definition text would differ. Any code that compares or recreates views by their text could then act differently, so I still need to check whether anything in the project reads back view definitions.

I am choosing literal concatenation over other options the code might suggest. Putting a real newline and indentation inside the SQL, as the surrounding lines do with "\n       ", would also read well. But it changes the statement text, and this task should change no behaviour. A raw string literal would change the whole array's style for three entries. Adjacent literals are the smallest change that keeps the output identical.

In `ensure`, I only move the `QStringLiteral` argument onto its own line under `connection.exec(`. The literal itself, including the odd `ShopBiLLNo` capitalisation, is left alone, because that is the column name the table uses.

The companion test-helper file goes the other way. `course`, `student` and `classRow` have parameter lists and an initializer list that were broken earlier than the formatter now wants, so they get packed onto fewer lines. That is the same formatter pass applied across the project. Other sources will probably shift in the same way and should be checked with the formatter, not edited by hand.

For verification, the important property is that the text of each `version1` statement is unchanged. A test that creates a fresh database through `ensure` should confirm that QCourseTable, QStudentCourse and QStudentCourse2 still exist and return all nine TestMax and TestPoint columns under their current names. It should also confirm that `CtrlSetup` gets its single default row. If the suite can read `sqlite_master`, comparing the stored view SQL against the expected string would catch a missing or extra space at the split points. Existing tests that use the reformatted helpers should pass without any change.